The memo cache that remembers, for each node and each link sign (+1 or −1), the resulting node and link stores the result as a compact block link and decodes it back through the block table. The remembered result should instead hold the result node's own address. Then a lookup returns exactly the node that was remembered, with no dependence on block link encoding or decoding.

Today Remember packs the result as bdd_node_block::Link(r) << 2 | 2 | (1 for a negative link) into a 64-bit word, and Find turns it back into a node with bdd_node_block::Node on the truncated 32-bit value. That ties the cache to the block encoding: each store and each hit goes through the block table. It probably also needs every result node to be one that Link can express. The slot already has 64 bits, so I can store reinterpret_cast<uintptr_t>(r) << 2 with the same tag bits and recover the pointer with w >> 2. I'll also fix the comment on Slot::results to say "address".

Bit 1 stays set, so a remembered entry is never 0, even for a null r. That keeps "0 means unknown" intact. The shift drops the top two bits of the address. This is only correct while node addresses fit in 62 bits, which ordinary 64-bit user-space pointers do. A test should remember results for several nodes, with both link signs, and check that Find returns the same pointer and the right r_link. It should also check that an unset entry still reads as unknown.